The UUCP lock tests check that a live owner's lock is respected, but only from the test's own privileges. An ordinary user probing a lock owned by another user's process, such as init, gets "not permitted". That case needs coverage so such locks are never treated as stale and taken.

The test ALiveOwnerInAnyFolderHoldsThePort already checks that a lock in another folder, owned by a live process, keeps the port held and that we never delete someone else's lock file. The liveness probe, though, is only exercised with whatever rights the test runs with. If it runs as root, signalling init always succeeds. The path where the probe fails with "not permitted" is never reached. That is the path an unprivileged user hits, and it must still count as alive. Otherwise UucpLock::Held could decide init's lock is stale.

I want to run the same Held("/dev/ttyS3", both) call as an ordinary account. The simplest way is to fork, drop to that account in the child, and report back a string. I'll pull in the forking helper header and use OrdinaryAccount with RunForked. If no such account exists, the test skips. The child returns an empty string on success and a message otherwise. The test asserts that the child ended cleanly and that its report is empty.